The arts lists (plastic arts and design, music, dance, drama) live in a file of the degrees window, but they are data that other parts of the program need too. That file also holds the other-studies subject lines and the print helpers, which are really degrees-window views. Meanwhile the degrees views header carries data-layer odds and ends: a region-name lookup, a blank-trimming helper and the description handling. I want each piece where it belongs. The arts lists should become shared data, and the degrees views should hold only what the degrees window shows. No behaviour should change.

Today the degrees views header declares DegreeName, RegionName, Trimmed and LeftPadded. It also declares the description helpers: DescriptionHeadings, IsDescriptionHeading, DescriptionLines and HasDescription. Those helpers work on the lines of "grados.txt" and do not touch the degree tables. The arts views file includes this header and adds OtherStudySubjectLines, WrapToWidth and PrintedLine, which read OtherSubjects and format print lines. So arts data depends on degree views, which is backwards if the arts lists are to be shared data.

I will move the arts file into the shared data area and have it include the degree data header in place of the views header. The three other-studies functions go into the degrees views under an "Other studies" section, with their bodies unchanged. The one exception is that WrapToWidth calls TrimTrailingBlanks where it used a local trimmed helper. I need to confirm that helper only trimmed trailing blanks. If it also trimmed leading blanks, wrapped indented lines would change. RegionName moves to the degree data file, beside the other table lookups. That file replaces its private trimBlanks with Trimmed, so Trimmed must live somewhere both files can reach, probably a common header. The description functions leave this header. Their callers still need a look to see where those functions now sit, and every include of the old arts header has to be updated.

Tests should pin down behaviour across the move. OtherStudySubjectLines should return an empty result for study 0 and for a study above OtherStudyCount. It should stop before the first pair of lines whose first 16 characters are blank. WrapToWidth should break at the last blank that fits, and inside a word only when no blank fits. An empty line should stay one line, and a width below 1 should act as 1. RegionName should still return "" outside 1..RegionCount.